Call recordings can silently go bad when the disk fills. Today nothing warns that free space in the recording folder is running low. When a write fails, nothing says why. Operators want an early warning below a configurable threshold in megabytes. When a recording can't be written, they want to be told plainly that the disk is full. This behaviour also has to be testable without actually filling a disk.

In this file, WriteFully loops over ::write, retries on EINTR and returns false with errno set otherwise. Nothing here reports how much space a folder has left. To warn early, I'll add FreeDiskBytes(folder). It calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because what matters is what an unprivileged writer can still use, not the root reserve. It returns nullopt when statvfs fails, so callers can stay quiet instead of raising a false alarm. The recording-side code turns that into a message, and for ENOSPC or EDQUOT it says "the disk is full".

The hard part is testing a full disk. I'll make the syscall under WriteFully replaceable. It becomes a function pointer held in a std::atomic and initialised to ::write. ReplaceWriteCall swaps it and returns the previous one so a test can restore it. WriteFully loads it once per call with relaxed ordering, so a swap never takes effect partway through a single buffer. A test should install a write that fails with ENOSPC and check that WriteFully returns false with errno preserved, then restore the original. It should also check that FreeDiskBytes gives a value for an existing folder and nullopt for a missing one.